Pasting many devices onto a large device map, and undoing that paste, is slow. While it runs the application gives no sign that it is working. Every link between pasted devices is reported at both of its ends, so each device's links are re-checked over and over instead of once at the end. Paste and its undo should finish in reasonable time and show a busy cursor while they work, as the auto-layout already does. The "Incorrect connection" warning that can follow a paste should still show a normal arrow cursor, because the user has to read it and click.

Right now `PasteDevicesOperation::redo` clears the selection, creates the devices and then calls `connectDevices`. Each connection it makes makes the manager report a change on both ends. Each report goes through `MapManagerSync::deviceChanged`, which fetches the device's info and walks its links. With many pasted devices and many links, that work is repeated for every link added. `undo` removes the created devices one at a time and triggers the same reports. Neither path shows any busy feedback.

`MapManagerSync` is gaining a batch mode. While the batch depth is above zero, `deviceChanged` only notes the name once, and the link check runs once per noted device after the outermost batch closes. In `redo` I wrap only `connectDevices` in a `MapManagerSync::Batch` scoped to its own block. That way every pasted device is checked once, with all links in place, before `insideCopying`, `map->update()` and `bracket.close()` run. In `undo` I wrap the removal loop the same way. The scoped block matters: the batch must end before the read-only bracket saves and before the map is repainted.

For the cursor, I am replacing the local `WaitCursor` in the auto-layout code with a shared `MapWaitCursor` that takes an amount of work. Probably it only shows past some size; I still need to check its threshold. For the paste I estimate the work as the number of descriptions plus each description's outgoing connections and connection strings, and I put that in a `work()` helper used by both `redo` and `undo`. The busy cursor is created at the top of each method, so it covers the whole operation.

The warning box is the edge case. It opens while the busy cursor is still active. So when `MapWaitCursor::isShown()` is true, I push an arrow override cursor around the box and restore it afterwards. When it is not shown, I leave the cursor alone. The early `return` on success keeps the normal path unchanged. Tests should check three things. First, a paste with links between the pasted devices yields exactly the expected link items, with no duplicates or missing ones. Second, undo removes all the pasted devices and their links. Third, no cursor override is left on the stack after redo, after undo, or after the warning path.